The BMI, IBW and WHR/frame window tests each check for themselves that closing an input window, by Exit button, File > Exit, the close box, Enter, keypad Enter or Escape, returns the user to the launcher. They check different things. BMI and IBW never confirm that the main window is still shown or that its own menu bar is back. Every closing path should be held to the same full expectation in every suite.

Today the close checks live separately in each suite. BMI splits them across inputEnterAndEscapeClose and inputFileExitAndCloseBoxClose. IBW's inputCloses uses short codes such as "button", "menu" and "keypad". The WHR/frame exitAndCloseBoxClose is the only one that compares currentMenuBar() against "menuBar", and none of them checks main->isVisible(). Keeping the same sequence in three places lets the assertions drift apart. I will put one helper in the shared fixture. It takes the window, a readable "how" string that matches the row names, and the name of the control to focus. It holds a QPointer to the window and then acts: it clicks cmdExit, chooses mnuFile/mnuExit, calls close(), or sends a key to the focus widget. Keypad Enter goes as Qt::Key_Enter with KeypadModifier, plain Enter as Key_Return, Escape as Key_Escape.

The helper must not depend on any one calculator's input() accessor. So it takes a reference to the window's metaObject() before acting and then asserts that main->openForm(kind) is null. The focus widget can be missing or hidden, so it verifies that with the name as the message instead of crashing. Then it checks, in order: the pointer clears under QTRY, main is visible, the launcher panel is visible, and the menu bar is "menuBar". BMI merges its two tests into a single inputCloses whose rows cover all six ways, IBW's rows switch to the new strings, and WHR passes "File > Exit" or "close box".